When a kernel thread is terminated while it sits in a timed wait, the wake-up that the wait scheduled stays in the simulator's queues. This applies both to a wait with a delay and to a zero-delay wait. A later step then runs that wake-up, and today it probably reaches into state that belonged to the ended wait and is already gone. That is undefined behaviour in an ordinary shutdown path. Terminating a waiting thread, from the simulator thread or from any other thread, should leave later steps running cleanly: nothing woken, nothing logged, and simulated time advancing as scheduled.

A kernel thread's wait schedules a wake-up action and then sleeps in `ThreadImp::Sleep` until that action runs. When the thread is stopped, `Sleep` throws out of the wait and the thread's stack unwinds. The wake-up it scheduled is still queued, either after the delay or in the zero-delay queue. The wait code includes the waiter header, so the wake-up probably targets an object on the waiting stack. When a later step runs it, it touches a dead object. Cancelling the queued action would mean searching both queues under the right locks. The simpler fix is to point the wake-up at something that outlives the wait. The thread's own imp can hold a small `Waker` handler whose `Wake` calls `Wakeup`. `ThreadImp` is held through a `shared_ptr`, so that waker is still alive when the stale wake-up runs, and it wakes nobody. `ThreadControl::Wait` routes into this, and the exit exception gets a common `LoopExit` name.

The test has to guarantee that the wake-up is still queued when the thread is ended. That is the delicate part. If a step ran while the thread entered its wait, the wake-up could fire first and the test would prove nothing. So the thread first publishes its `Thread*` and then spins on a `go` flag while `StepUntil` stops once the pointer is seen. Only then do I set `go`, and the thread schedules its wake-up and sleeps with no step in progress. Because it spins instead of sleeping before `go`, `WaitUntilBlocked` reports "blocked" only once the thread is really in its wait.

I want four cases: a delay of 5 and a delay of 0, each terminated either from the test's own thread or from a separate `std::thread` that is joined. The zero-delay case covers the other queue, and the cross-thread case covers `Terminate` arriving from outside. This needs `<thread>`, plus a readable name generator and `PrintTo` for the parameter rows.

After termination I step five times. The test should pin down three things. The thread never reports `woke`. `CurrentSimTime` equals the delay, which shows the wake-up really was queued and did run. The captured log is empty, so no thread exception message slipped out. Checking time against the delay is what separates "ran harmlessly" from "was silently dropped".